The dialog keyboard tests check Tab navigation but say nothing about the arrow keys within a group. Arrow navigation should move focus only among controls that can show it, skipping statics and the progress bar. It should wrap around the group's ends, and on a radio button it should also select the one it reaches. Without a test pinning this down, a regression in arrow handling or radio auto-checking would go unnoticed.

The existing ShownDialog tests cover how Tab enters a radio group on its checked button and how statics deal with clicks. Nothing checks what the arrow keys do inside a group. Arrow navigation in a dialog follows the group: it moves to the next or previous control that can take and show focus, and it wraps at the group's start and end. When it lands on an auto radio button it also checks it. The risk is a control that accepts focus but never draws it, like a static or the progress bar, leaving the user with no visible focus. That behaviour is what I want to pin down in a test.

I'll write one table-driven test instead of six near-identical ones. Each case gives a name, a starting control, a key, the expected focus, and whether kRadio2 ends up chosen. SCOPED_TRACE tells failing cases apart. Before each case I reset the radios, kRadio1 checked and kRadio2 unchecked, so earlier cases can't leak state. I set focus directly with ::SetFocus, press through the driver, then compare ::GetDlgCtrlID(::GetFocus()) and the checked state from Driver::Checked.

The cases should cover several things. Down and Up both move from kRadio1 to kRadio2 and choose it; Up only gets there by wrapping, so the group probably holds just those two. Up from kPushButton skips the statics and progress bar to reach kEdit. Right moves from the push button to IDOK. Down wraps from IDCANCEL to kEdit, and Left wraps from kOwnerDrawButton to kCheckBox. These orderings assume the fixture's tab order and group boundaries, which I still need to confirm against the template.